When backups are on, a save places the new version and the old version comes back under the finished save's name. Today the old version is renamed to a partial save's name before it reaches the backup name, and the old backup package is probed only then. A kill in that window can leave the previous version looking like an abandoned partial save instead of a recoverable one. Separately, when an old backup cannot be removed but vanishes anyway, because something else deleted it, the user still gets a stale-backup alert. The old version should reach the backup name with nothing in between, and no alert should appear for a backup that is already gone.

In the backup branch of saveTo, AtomicExchangeItem swaps the temporary item into targetPath and hands the old version back in swap.oldItemPath, under the finished save's name. The code then calls AsPartialSave to rename it to a partial save's name. Only after that does it run IsFolderItem on backupPath, and then exchange or replace into the backup name. The old backup comes back wherever the old version lay, which is already a partial name, and is removed there. So there are one rename and one lstat between placing the new version and moving the old one to the backup name, and none of the calls says what should be flushed.

That order is wrong for kills. Under the finished save's name, the old version is something the next start can still recognise and keep. Under a partial save's name it is probably treated as debris. So a kill right after the first rename can cost the user the previous version, which is exactly what a backup exists to keep. The partial name matters for a different item: the old backup about to be removed. A removal killed half-way must not leave a half-deleted tree that reads as a finished save. The old code applied that protection to the wrong item.

My plan is to keep the old version where the exchange leaves it and move it to backupPath immediately. I compute backupPackage before the exchange, since backupPath does not change during it, so nothing comes between the two renames. I also use the sync parameter to flush deliberately. The first exchange flushes only the new item when the target already existed, and the new item and the folder when it did not. The backup rename, and the swap-back if that rename fails, flush the folder. The folder then gets flushed once, after the old version's rename, instead of at every step. Only after that does the returned old backup get AsPartialSave and get removed: in the background for a package, inline for a file. For a file, AtomicReplaceItem normally consumes the old backup, so I keep the ItemExists check and rename only when something is actually left. The comment on AsPartialSave has to say it now applies to any handed-back item, and the comment in saveTo should describe the new order. The kill-state notes the comment points to probably need checking against this order.

The second problem is the alerts. RemoveItemTreeInBackground can report failure when another remover has already taken the whole item. Today that leads to MoveToFreeName on a path that no longer exists and then AlertStaleBackup. In the callback I return early when the removal succeeded or the item is gone. If MoveToFreeName returns empty and the item has also disappeared by then, I return too. In the synchronous file case, the final alert should fire only if something was set aside or the stale path still exists.

There are edge cases. A first save with no existing target has no old item, so only the first exchange's folder flush matters there. If the backup rename fails, the swap-back still puts the old version at the target and removes what comes back, with the same folder flush as before. A package backup's removal runs after the save returns, which is why the check has to happen in the callback itself.

For tests, I want a package save in which the fault hook deletes the partial-named item and then makes the removal fail with EACCES. The expectation is that only the document and its backup remain, the backup holds the previous contents, and no alert is shown. Beyond that, kill tests should stop a child at each step with backups on and off. After aging the folder, they should confirm that the previous version always survives under a name that is still recoverable.